Staging a binary patch reads the whole original file twice, one after the other. The first pass hashes it to check the input digest, and only then does the delta get applied. For large files this doubles the time spent before anything is staged. I want the input check to overlap with applying the delta, so patching large files gets faster. The error reporting must not change: when the input digest is wrong, the failure should still say "input digest mismatch", even if the delta is also broken and fails to apply.

In TreePatcher::StagePatch I map the old file with MappedFile. Then a Sha1Digest runs over all of it, and SameSha1 compares the result against op.from. Only after that do I open the StagedFile, set its mode and stream ApplyBsdiff40 into it through a ByteSink. The hash and the apply each walk the full mapping, and neither needs the other's output, so that ordering adds up their costs for no reason.

My plan is to start the input hash on its own thread with std::async(std::launch::async), which needs the future header. The apply runs meanwhile on the calling thread. The lambda captures the MappedFile by reference, so the mapping has to outlive the future. That holds here because `old` is declared before the future in the same scope, and every return path calls get() before leaving. I'm also pulling the open, set-mode, apply and finish steps into a helper that returns an empty string on success and a reason otherwise. Then StagePatch can wait for the digest before deciding which failure to report.

The ordering of checks is the subtle part. A delta applied to the wrong input can easily fail on its own, for example with "control values out of range", and reporting that would hide the real cause. So after the apply I check the input digest first. A mismatch wins over any apply failure, the apply failure comes next, and the result digest comes last. If the input is wrong but the apply succeeds, the staged file is already written, yet it counts for nothing because we fail before it is logged or used. I'm assuming the staging area gets cleaned up on failure the same way it does for the existing apply errors. That's worth confirming. I'm keeping launch::async explicit, because the default policy could defer the work, and then it would run serially when get() is called. That would be correct but gain nothing.

The existing hostile-patch table already covers a wrong input digest paired with a valid delta. I'll add a row with a wrong input digest and a delta that isn't a delta at all ("not a delta"), and expect "input digest mismatch". That pins down the precedence. Under the new ordering, if the apply error were checked first, that case would be reported as "invalid delta", and the test would catch it.